Two pieces of test support each compute the path of the lock file that serialises creation of the shared OLAP test catalogs on a PostgreSQL server. They duplicate the same hashing and naming. If the two ever drift apart, parallel test processes stop waiting for each other and may race while building the same catalog. The lock path should come from one shared place.

In this file, `sampleCatalog()` builds the lock path itself. It takes an MD5 of `PGHOST` plus `PGPORT`, keeps the first 8 hex characters, and puts that inside a `tessaline-olap-….lock` name under `QDir::tempPath()`. The other test-support file's `ensureCatalog` repeats the same expression word for word. Both must land on the same file, or the `QLockFile` serialisation between test processes breaks silently. I'm moving the computation into a shared `catalogLockPath()` in a support header, and both callers will use it. The alternative is having one file include the other's helpers, but that would tie together two test support units that otherwise stand apart.

In this file, `QCryptographicHash` is no longer needed once the expression goes. `QDir` is probably still used elsewhere here, so I'm keeping that include. The lock-then-create flow and the empty return on a failed lock stay the same. No new test is needed. The existing catalog tests should still pass when run in parallel, which confirms the same path is used.